While the log loader interns a batch of parsed hits into clients, stems and queries, agents and users, and referrers, the reader stops and waits for all four lists to finish. On large logs, parsing and interning therefore take turns instead of overlapping, and loading is slower than it needs to be. I want the next batch to be read and planned while the previous one is still being interned. The loaded model must stay exactly the same: the same list order, the same one-hit sessions, and lane failures must still be reported.

Today `FlushHits` builds four lanes over `plans_`. It runs them inline below `MinParallelBatch`, and otherwise through `TLaneCrew::Run`, where the calling thread takes its own share of the lanes and blocks until every lane is done. Only then is `plans_` cleared. The next `AddParsedHits` cannot start until then, so reading and interning never overlap. I want `FlushHits` to hand the batch to the lanes and return, and I want a separate call that waits for them when a caller really needs everything interned.

Two pieces of shared state block that. First, `MakeHit` does `oneHitSessions_.emplace_back()` and stores an index, and `InternClients` writes through `oneHitSessions_[plan.Session]`. If the main thread plans a new batch while a lane writes sessions of the old one, the vector may reallocate under the lane. Second, `stemTexts_` holds the scratch each plan's `StemText` refers to. Filling it for the next batch would overwrite text the stem lane is still reading. I therefore keep two batches, each with its own plans and stem texts, one filling and one interning, and swap them on flush. Each plan carries its session by value. The lanes take the plan vector as a parameter, and after the round ends a completion step appends the sessions to `oneHitSessions_` and clears the plans. Batches complete strictly in order, so the sessions keep the same order the old index scheme gave them.

I considered keeping `Run` and running it on a background thread. A crew with one thread per lane and a `Start`/`Wait` split is simpler and keeps each lane's list growing in reading order. The caller no longer takes a share of the lanes, so the crew needs `lanes.size()` threads. Its destructor must wait for a running round. `Wait` rethrows the first failure, and the last lane to finish has to notify all waiters, because both the destructor and `Wait` can be blocked on `finished_`.

There are some edge cases. `FlushHits` must wait for the previous round before swapping, even when the new batch is small and runs inline, so that two batches never intern at once. If a lane throws, the rethrow comes from the next wait. The batch must still be completed and the running flag cleared first, or a retry would wait forever or leave plans behind. `AddParsedHit`, replay, cancel and `Finish` all need everything interned, so they call the waiting variant. `Finish` has to wait before `crew_.reset()` and only then reset both batches. `MakeHit` still adds to `model.Hits` on the main thread while lanes set fields on the previous batch's hits. Those are different objects, but I should check that no lane touches the hit list itself.

Beyond this file, the records the interning batch points into must stay alive one flush longer. The load run has to keep the chunks of the batch being interned separate from those gathered since. A plain flush passes on only the older group. Before reusing chunks for lack of pool space, and at the end of a file, it must wait for everything and pass on both groups. Whether anything else reads `plan.Session` as an index still needs a look.

A test should load the same logs with batches above and below `MinParallelBatch`, and compare the clients, stems, queries, agents, users, referrers and one-hit sessions, including their order, against a load that waits after every flush. It should also force a lane failure and check that the error surfaces at the next flush or finish, and that the builder still finishes cleanly afterwards.